Converting a file through a new file and a rename has three problems. First, copying the old file's permissions onto the new file loses them under Wine: a file of mode 600 comes back as 770 or 775. Second, a program that ignores Windows sharing can write the file, or put another file under its name, while the run holds it, and the rename then silently replaces that work. Third, a run that changes nothing still replaces the file. We want permissions kept exactly, the other program's writes left alone, and unchanged files untouched. A failed flush must also fail the write.

Today `Finish` flushes the new file with retries until the deadline. In the rename path it then calls `CarryOver`, which sets the target's creation time on the temp file and copies the target's DACL onto it, with protected or unprotected inheritance. After that it lets go of the hold and renames over the target. The only check against a changed file is in `TakeAgain`, after a failed rename. That check compares a by-handle `FileState` on volume, index, size and last write time. `ConvertFile` always calls `Finish`, even when the converted bytes equal the original.

The permission copy is the serious problem. Under Wine a DACL is turned into a Unix mode and back, and some information is lost on the way, so "keeping" the permissions really changes them. I won't set a DACL at all. `CarryOver` will still set the creation time. It will then read the owner and DACL of the held target and of the temp file, which got its permissions from the folder. If the two match, the rename changes nothing about who may use the file. If they don't, `CarryOver` returns false and `Finish` switches to writing the content over the file itself, which keeps the file's own security. If the target's permissions can't be read at all, there is nothing to compare, so the rename goes ahead. I'll wrap this in a small `Permissions` class that frees the descriptor in its destructor. It compares owners with `EqualSid` and compares DACLs entry by entry with `GetAce` and a byte compare. The entries must be in the same order, and two null DACLs count as equal.

For outside writers, holding the file is not enough, because such a writer ignores share modes. The check has to be by path, without holding the file. `FileState` will move to the shared header as plain fields (volume, index, size, last write, links, created), with `SameFile` and `Unchanged`. `StateOf` and `StateAt` sit beside it, and `StateAt` opens the path with `FILE_READ_ATTRIBUTES` and shares everything. `Target` gets `StillAsRead`. It runs inside the rename attempt, just before each `Move`. If the file has changed, the attempt ends and the run raises the changed-meanwhile error instead of renaming. The write-over path gets the same check before `RewriteInPlace`. `Linked` and `Created` will read the new fields, and `Created` will return a `FILETIME` by value.

For unchanged content, I'll compare pieces on the writer thread as they are written. Each piece is read from the held target at the same offset. The comparison stops at the first difference, or at any piece that reaches past the old size, and frees its buffer at the first difference. So a run that does change the file pays for reading only the pieces up to the first that differs. At the end, the new file's length must also equal the old size, which catches output shorter than the original. If both hold, `Finish` is skipped. The temp file then goes away, and the original keeps its identity, times and permissions.

`Flush` will try only once, with no deadline. After a failed flush the data may already be lost even if a later flush succeeds. Its header comment should say this. `ShownPath` is being removed from the shared helpers, so the kept-content message will pass the kept path directly.

Tests should pin down several cases. A flush that fails once must still fail the run and leave the old content, and the existing table can inject this with a failure count. Another program writing the file, or replacing it, at the moment the hold is released must have its content survive. I'd also add tests that a conversion changing nothing leaves the file's identity and times as they were, and that a target whose DACL differs from the folder default gets written over, not renamed.